When documents are converted to DOCX, endnotes in the source (HWPML ENDNOTE elements and ODT notes of class endnote) come out as footnotes. They should stay endnotes in the Word output, so that they collect at the end of the document rather than at the foot of each page.

Right now DocBuilder has a single begin_footnote path. It writes a footnoteReference run at the citation, appends to notes_, and opens an aside of kind 2. finish() then emits only word/footnotes.xml. The HWPML and ODT readers route endnotes through this same call, and the ODT comment even says both become footnotes. The endnote distinction is lost because the builder has nowhere to keep it. WordprocessingML builds endnotes.xml with the same shape as footnotes.xml, using endnote in place of footnote in the element names. So I want to reuse the existing machinery rather than add a second set of methods. I give begin_footnote a defaulted bool, add an endnotes_ list, and use aside kind 3.

end_footnote and finish() currently test kind == 2. They have to accept any kind of 2 or more, or an open endnote would be closed as a header or footer. The reference run and the mark inside the note both need the right element name. Each list numbers its own ids from 1. finish() should loop over both lists, writing the separators, the content-type override and the relationship only for a list that has entries. A test should check that a document with both kinds produces separate parts, correct ids and matching reference elements.